The channel bars are about to be painted by our own code rather than by the style sheet. That painter has to use the same groove and fill colours as the upper and lower bar looks. Today those colours exist only as rgba strings inside the sheet text, so a painter would need a second copy that could drift out of step.

Right now `compose` builds the UpperBar and LowerBar sheets by passing literal "rgba(...)" strings to `bar`. The upper bar has a white groove with a blue chunk, and the lower bar has the two swapped. Those strings are the only record of the colours. The main window is going to call a bar painter, `paintChannelBarsDirectly`, and that painter needs the same two colours as real QColors. Parsing them back out of the sheet would be fragile, and hard-coding them again in the painter would create two sources of truth. So I'll declare a small groove/chunk pair in this header, plus a `barColours(Look)` that returns it. The header needs `<QColor>` for that.

On the implementation side, `bar` takes the pair and formats it through a new `rgba` helper. The UpperBar and LowerBar cases then share one return. `barColours` is only meaningful for the two bar looks. Any other look falls through to the lower-bar pair, so I'll document the intended arguments in the header comment. A test should check that the generated sheets still contain the same rgba text as before, and that `barColours` returns white/blue for the upper bar and blue/white for the lower bar.